The process test for window-size answers assumes the machine renders with llvmpipe. It expects every size past 16384, including 20000×100, 16385×16385, 40000×40000 and 65535×65535, to end in "No Window....." with status 255. On a hardware renderer with a larger viewport, or more memory, some of those sizes legitimately make a window, so the test fails there even though the program is right. The test should judge those rows against the renderer actually present. It should also keep catching X errors now that the program writes them as "X error".

Right now the table in WindowSizeAnswersEndInNoWindowOrAWindow hard-codes status 255 for four large sizes. Those four are 20000×100, 16385×16385, 40000×40000 and 65535×65535, and the comments tie them to llvmpipe's 16384 viewport, its image copy and its buffers. For each row the test then checks the exit status, whether the "No Window....." line appears, the shader-load error when the status is 1, and that stderr has no "X Error". That is only correct on llvmpipe. The other rows don't depend on the renderer, because X's 16-bit window size, negative numbers and non-numeric input fail the same way everywhere.

The texture-path test is being made renderer-agnostic in the same spirit, using the renderer-facts helpers. Here I need the same idea for window size: the program decides whether a size fits by probing its renderer's limits, so the test should ask the same question. I'll mark the renderer-dependent rows with a sentinel status, RENDERER (0), since 0 is never a real expected status in this table. For those rows I compute the expected status at run time: 1 if the size fits this renderer, 255 if it doesn't.

The helper, fitsThisRenderer, parses width and height out of the answer string with an istringstream. It then calls testWindow() from the GL-context test support, probably so a context is current, and asks windowSizeFits(probeWindowLimits(), width, height). That pulls in platform/window_limits.h and support/gl_context.h. The alternative would be reading GL_MAX_VIEWPORT_DIMS in the test, but that duplicates the program's rule and could drift from it, including its memory check. Calling the very function the program uses keeps test and program agreeing by construction. What the test still pins down is that the process behaves consistently with that verdict and never crashes or raises an X error.

The rest of the loop has to use the computed status rather than c.status. That covers the status comparison, the noWindow expectation (the no-window line appears exactly when the status is 255), and the shader-error check when the status is 1.

The X error check also has to follow the program. The error handler now reports through reportLine, as "X error %s (request ...)", instead of "ERROR: X Error". I'm less sure which stream reportLine writes to: the x-error death test now says the pause, not the report, goes to standard output. Either way, searching stderr for the old "X Error" would silently never match, so the search string becomes "X error".

One edge case is parsing input like "20000\n100\n", which istringstream handles with whitespace skipping. The sentinel rows all have plain numbers, so the parse is safe. The comments on the 40000×40000 and 65535×65535 rows now say "on llvmpipe" so they describe the software renderer without claiming it is the only one. I'll update the comment above the test to say that where the renderer's largest surface and its memory decide, the row asks them.